The latency tests cover the chain only at 44.1, 48 and 96 kHz, and the plug-in is also run at 192 kHz. At that rate nothing checks that the latency reported to the host matches the real delay on each signal path, or that the playback devices add no delay of their own. A wrong figure there would put audio out of alignment in high-rate sessions without any test catching it. The chain-latency suite should check 192 kHz the same way it checks the lower rates, with exact expected figures, so the host is told the right latency at every rate we support.

The table near the top of the file holds expected latency figures per configuration and rate. The 96 kHz rows are written as, for example, 2 * 106 + 192 for the defaults. That form is two lookahead windows plus the remaining path delay. Two tests loop over the same three rates: EveryPathHasTheReportedDelay, which checks every path and listen mode, and PlaybackDevicesAddNoDelayOfTheirOwn, which covers modes 3 to 6. Adding 192000.0 to both loops is the easy part. The real work is choosing the expected 192 kHz figures for the table.

Those figures do not simply double the 96 kHz ones. The Type 3 window test gives 211 samples at 192 kHz, not 2 × 106. So the defaults become 2 * 211 + 384 = 806, matching the 806 that the LimiterChain window test gives. "limiter off" goes 91, 182 and then 365 rather than 364. I write these as literal numbers in the same form as the existing rows instead of computing them from a formula inside the test. That way the test pins the chain's rounding on its own terms and does not copy whatever the code does. Spectral HQ keeps its extra 1024 at every rate, so its 192 kHz row is 806 with 1024. The 48 kHz-only rows for true peak, Type 3 off, clean off and LF decouple stay as they are; they cover configuration rather than rate.

The same rate extension is needed elsewhere. The LimiterChain path test and the processor test that passes audio through an empty chain both loop over these rates and get 192 kHz as well. The LimiterChain window-figure table gains a 192 kHz row. The allocation-counting helper is also being moved into a shared test header, so other test files can use it. Once done, the tests should show that at 192 kHz every path delays by exactly the reported amount and the playback devices add nothing.